Right now, when Redis fails while a user's cached capabilities are being invalidated, the failure is only logged and the caller never finds out. Callers should be told, so they can record whose capability set may be stale until the cache entry expires.

At the moment, CachedCapabilityResolver::invalidate returns Awaitable<void>. run_invalidate issues a single DEL across every role's key, and when that fails it calls log_failure with either kInvalidateNoConnection or kDelFailed. The caller learns nothing. The port's contract even says "Never fails". The cost is that after a role or override change, a stale set can keep being served until the 60-second entry expires, and whoever triggered the change cannot say which user is affected. I want invalidate to return a std::expected<void, CapabilityResolverError>, with a Backend error built from the Redis adapter text. I keep the existing log as it is. I don't make the failure fatal, because the port comment says callers log it and carry on. resolve keeps swallowing cache failures, since it can still answer from the database.

The port, this header, the implementation, the fake and the test stub all have to change together. The fake and stub return success. The callers of invalidate still need checking so they actually log the error with the user id. A test should check that a failed DEL yields Backend and that a successful DEL yields an empty expected.